Output files that the compressor or decompressor creates end up with default permissions and the current time. Instead, each output should take the input's permission bits and its access and modification times. Then a round trip keeps the file's mode and dates, and users can still compare or sort by time.

Right now process_file codes the file, closes both ends, counts it as done, and then deletes the input if output_verified passes. Nothing carries over the input's mode or times, so the output keeps whatever create() gave it. InputFile now records metadata() when it is opened, so I can apply it after close_files and before delete_input_on_request. I only do this when output.created_regular() is true, so devices, nowhere-sinks in test mode and paths reached through a symbolic link are left alone. I read that flag before close, since I'm not sure close() leaves it set.

Order matters here. The copied mode may make the output unreadable, so I compute output_verified into a variable first, then call copy_metadata, then delete the input. copy_metadata gets the device and inode of written.identity, so a path that has since been replaced stays untouched. A test should check the mode and mtime after a round trip, and should check that deletion still works when the input is unreadable by its owner.